Files chosen in the record screen's pickers do not reach any import today. They should be imported the same way as files handed over by other apps. Conversions should run one after another, and a file that needs converting should be stored under the chosen name.

In RootViewController::loadView I create the LoginViewController, the RecordViewController and the FileListViewController, and put the record page in front. The record screen's pickers have no path to the import work. That work now lives in the AppDelegate's DocumentImporter, which queues jobs so they run one after the other. AppDelegate::handleDocumentOpenURL takes a path and a name and queues a job that is not from the Inbox, so the picked file is not deleted the way an Inbox copy is. I want the picker results to go there too, and not start a separate importer inside the view controller. A separate one would let two conversions run at once.

So right after creating the RecordViewController, I give it an import hook through setImportHook. That setter probably still has to be added on the record side. The hook looks up AppDelegate::shared() and forwards the path and name. It does nothing when there is no delegate, for example in tests or before the delegate exists. That null check is the edge case. A test should check that a picked file becomes a queued job with isInbox false and the given name.